In a long post, the editor does not report the document as modified after its first change until the page finishes relaying itself out, which can take seconds. This happens whatever made the change: a drop, a paste from the page's own menu, or typing that no key counts. Until then, isModified() waits or reports clean. The document should show as modified as soon as a clean page changes, without waiting for the full state.

Today the host learns about edits only through the bridge's state push. pushedState receives the page's full state object, including whether the document is dirty and how many changes it has. The page can only build that object after the layout the change needs, and in a long post that layout holds things up for seconds. So isModified() has nothing to go on in the meantime. Counting key presses on the host side would not fix this, because drops and menu pastes do not go through keys.

My fix is for the page to send a separate, early signal carrying the change count the moment a clean document first changes. The bridge gains a firstChange slot and an onFirstChange hook, and the page script that calls it still needs writing. The handler, pushedFirstChange, sets state.dirty and state.changes. It also clears cleanPending, since a page that was clean before this change must already have received any clean mark sent earlier. It snapshots only if the count actually moved, and it notifies EvDisplay. The full state that arrives later then updates the selection as usual. My test will run execCommand insertText, with no key involved, and then busy-wait for 4 seconds, keeping the timeout at 0 so that any wait fails. isModified() should become true within 2 seconds, and the body should read <p>xy</p>.